Back buttons in the account screens are set up differently everywhere. Each screen passes its own size and image name, some build the button by hand, and some use a separate helper. The result drifts easily. We want one shared way to install the standard back button, with the older angle style still available where a screen needs it.

Right now ForgetLoginPasswordViewController::viewDidLoad calls AccountLook::setBackButton with a literal Size{10, 17}, the image "return.png", and a weakCall to cancelAction. The same triple is repeated in the register, login and forgot-password screens. A few screens use Size{13, 21} with "angle_left.png", and others hand-build a Button and a BarButtonItem. Because every caller restates the geometry and asset, one typo gives one screen a different button. I want a single installer in ui that takes the controller and the action and defaults to the return.png look. The older look is chosen by an explicit option, so callers stop knowing sizes and file names.

This screen uses the default look, so I only switch the call and include the new header. It still needs to include AccountLook, since liveBackground is used. The other callers, including the one that used the separate ReturnButton helper, move over too. I still need to check whether setBackButton has remaining users before dropping it. A test should pin down that the default install produces a 10×17 return.png left item, that the older option gives a 13×21 angle_left.png item, and that tapping either one fires cancelAction.